Scanning a migration directory with many files or journal entries does avoidable work. Output lines grow one at a time, and duplicate-tag detection keeps a sorted list that is costly to insert into. Scans should scale smoothly with directory size, and findings and digests must stay exactly the same.

Today `AtlasSumWriter` takes only the digest, so its line vector grows as `Add` is called. The Atlas layout already knows how many entries it listed, but it has no way to pass that number on. I'll add a trailing `files` count that defaults to 0, so other callers, probably tests among them, keep compiling. The constructor reserves `lines_` from it. The count is an upper bound, not an exact one: `listed` includes names without the suffix and files that are ignored, so the reserve may overshoot. That is harmless because a reserve changes only capacity, not size. The Atlas layout can reserve `files` and `scan->Entries` the same way.

In the Drizzle layout, each new tag goes into a sorted `tags` vector with a middle insert. That is quadratic in the number of entries. I'll compute duplicates up front by stable-sorting the indices by tag and marking every entry whose tag matches the one just before it in sorted order. Stable sorting keeps the earliest entry unmarked, as the old code did. Tests should pin down identical sum output, a tag repeated three times giving two `kDuplicateVersion` findings on the later idx values, and an empty journal.